Notes written by another program, or pasted from one, can use CR LF, a lone CR or a Unicode paragraph separator between lines. When such notes are opened in the growing text input and the user presses Save without touching them, every break comes back as a plain line feed, so the stored text changes silently. Unchanged text should round-trip exactly, and lines the user types or pastes should still end with line feeds. Two sizing problems also need fixing. Text that fits the input exactly should not scroll by one line. A read-only view should not reserve room for an underline it never shows.

Today `text()` walks the document's blocks and joins them with `'\n'`, and `setText()` just calls `setPlainText()`. The document keeps one paragraph per line and does not record which character ended each one. A CR LF, a lone CR, U+2029, or one of Qt's frame markers U+FDD0/U+FDD1 all become the same paragraph boundary, and `text()` rebuilds each of them as a line feed. U+2028 is different: it stays inside the paragraph as a character, so it already round-trips. Enter calls `insertPlainText("\n")`, which is the right break for the user's own lines.

One easy fix would be to remember the original string and hand it back while nothing has changed. But one keystroke would throw away every foreign break at once. Another would be to normalise on load, and that is exactly the data loss I am trying to stop. So each block should carry its own break in `QTextBlock::userState`. A small enum (LineFeed 0, CR 1, CR LF 2, paragraph separator 3, the two frame markers 4 and 5) tells `text()` what to write after every block except the last. A fresh block has state -1, which falls through to the line-feed default, so lines the user makes need no extra care.

`setText()` scans the string once. It turns every recognised break into `'\n'` and records its kind. For `'\r'` it looks ahead one character so that CR LF counts as a single break. After `setPlainText()` it applies the recorded kinds to the blocks in order. The break count is one less than the block count, so the last block stays untouched, and a trailing break simply gives an empty final block. NUL and U+2028 pass through as text.

Edits are where the states could drift. When two paragraphs are joined, the merged block keeps the second one's state, which is the break that still follows it, so Backspace needs nothing. When a paragraph is split, its state stays on the first half, but the original break belongs after the last half. So I will route insertions through a private `insertLines()`. It removes the selection and notes the block number and state where the cursor lands, then inserts. If that created new blocks, it sets every block from the first one up to the cursor's block to LineFeed and gives the cursor's block the saved state, all in one edit block so undo stays whole. Enter uses it. Paste does too, through an override of `insertFromMimeData()` when the source has text and the edit is writable; other cases keep the base behaviour. Pasted lines therefore end with line feeds, and the break after the line they land in stays.

The sizing fixes are separate. `QPlainTextEdit` only counts its last line as shown when one pixel remains below it, so text that fits exactly scrolls by a line. A bottom viewport margin of minus one pixel gives it that pixel, which is then clipped off. The underline in `paintEvent` moves up by the same pixel so it stays visible. `contentHeight()` always adds `kFocusedUnderline`, but a read-only view shows no underline, so that room should be added only when the edit is editable.

Tests should pin down round-trips for CR LF, lone CR, paragraph and line separators, mixed breaks, frame markers and NUL. They should also cover a scripted session on `"ab\r\ncd\rend"`: Enter in the middle, Enter at the end, a Backspace join and a multi-line paste, checking the exact string after each step. At the dialog level, opening stored notes and pressing Save should leave the stored text byte-for-byte unchanged.